When the user turns the view away from the home orientation, shading no longer matches what is on screen. The rest of the renderer now draws through the camera's view transform, but the shading code still assumes world coordinates everywhere. Back-face and visibility classification measure against an eye point that is not in world space. Phong lighting mixes a world-space light with view-space surface points. Shadow tests compare view-space points against world-space polygons. A rotated view should light, cull and shadow the model exactly as the home view does.

Right now ClassifyPolygon subtracts the polygon centroid from r.EyePoint and compares the result with q.Normal. The centroid and normal are in world coordinates. r.EyePoint is a fixed point in front of the screen, so it is only a world position when the view is at home. PhongColour gets P and N from the Phong fill. Those are being changed to view coordinates, since the fill now turns vertex positions and normals through ViewPoint and ViewDirection. PhongColour still subtracts P from r.LightPosition, which is a world point, and passes P straight to InShadow, which intersects it against world-space polygons. Off the home view, all three of these checks mix two coordinate frames.

I will keep one frame per check rather than converting everything one way. Classification stays in world space, because the polygon data is there. I will give it the eye expressed in world coordinates, WorldEye(r), the same way EyeDistance is being changed. I will also split out a ClassifyPolygonFrom that takes an explicit eye, so the dial's turned gizmo can classify from its own position. Phong lighting works in view space. It uses r.Camera.Light, which I take to be the light already in view coordinates and which probably needs a look where it is set, with r.EyePoint as the eye. InShadow is the odd one out: it mapping P back to world with WorldPoint is cheaper than transforming every polygon, and it only runs in small scenes anyway. When Transform.Home is set, every path must stay exactly as before. The guards skip the transform entirely instead of relying on an identity matrix.

The header comment for PhongColour should say the inputs are in view coordinates. Tests should check three things. First, at the home view, classification, shadow and Phong colour are unchanged. Second, after a rotation, a polygon facing the turned eye is classified front-facing. Third, a rotated view produces the same lit and shadowed pixels as the matching world-space configuration.